The help has window pages illustrated with pictures taken from the real program: the first-run dialog, the main window after a run, and the print preview, each in Czech and in English. The new growth window, which measures how an algorithm's work grows with the input size and can compare two algorithms, has no picture yet. Its help page should get one in both languages. The picture should come from the same screenshot tool, so it stays current with the program. It should show a meaningful comparison, such as bubble sort against insertion sort on reversed inputs.

The screenshot tool builds the main window, runs through a set of shots in TakeShots, and saves each one into the language's images folder. Anything that fails increments Failures. The last steps trigger actPreview and actSetupEditor, and then the prompter is reset. The growth window is not covered at all. The tool needs frm_Growth.h and a new step that opens that window from the main window. The header comment should also list the growth window among the pictures taken.

I want the shot to go through the same path a user takes rather than building a TfrmGrowth directly. So I find the actMeasureGrowth action by object name, load bubble_sort_code.vlm from the examples folder with OpenAlgorithm, trigger the action, and look up the resulting TfrmGrowth as a child of the main window. After that I resize it to 900×680 so the chart is readable, set cbxExperiment to "reversed", and call Compare with razeni_vkladanim.vlm and the main window's keywords. That way the chart holds two curves.

A missing action, a failed open, a missing growth window or a failed Compare each count as a failure and skip the shot instead of aborting. Measuring takes real time. After Start I pump events while Measuring() is true, but only up to 60 seconds so a hang cannot stall the tool. Then I settle for 500 ms, save growth.png, and close the window. The window's caption keys and layout are probably checked elsewhere by the translation tests. Here the only check is that a picture gets taken, and it has to be reviewed in both languages.